Saved XML files are not well-formed. The writer leaves a raw '&' inside attribute values, and '<' as well, so another program that reads an exported OPML list can reject it or misread feed addresses that contain query strings. The reader has the opposite gap. It decodes only &quot; and &gt; in attribute values, so "&amp;" written by other OPML tools survives as literal text. Attribute values should be escaped the way XML requires on write and fully decoded on read, so every value reads back exactly as it was. Files written by older versions with raw '&' must still load unchanged.

Right now AppendAttributeValue escapes only '"' and '>', and DecodeQuotedValue in the reader undoes just those two references, and only in double-quoted values. Unquoted values are not decoded at all. Because of this asymmetry, other code patches things up afterwards. The OPML importer runs DecodeEntities on outline attributes that contain '&', and the feed code calls UnescapeLink on link hrefs and enclosure or media urls. The output is still invalid XML for anyone else, and a value like "&quot;" typed literally by a user cannot round-trip.

The fix is to have the writer also escape '&' and '<'. The reader, for both quoted and unquoted values, will decode through DecodeEntities. I'm choosing DecodeEntities over a wider hand-written table because it decodes only complete references. A bare '&' in an older file or a query string like "&c=3" stays as written. Something like "&copy=4" also needs to stay intact, and the tokenizer test should pin that down along with numeric references and an unquoted "p&amp;q". With decoding moved into the reader, the importer's extra DecodeEntities pass and the UnescapeLink calls at attribute sites must go, or values would be decoded twice. The RSS link text path probably keeps its own handling; that still needs a look.

In the writer test, the "& y" expectation becomes "&amp; y". A literal value of "&quot;&amp;<" must be written as "&amp;quot;&amp;amp;&lt;" and read back unchanged. The save test's xmlUrl should now reload as a plain '&', no longer as "&amp;".